The planner's shopping-list and portion-proposal windows are still called by the Swedish form names TFormInkop and TFormPortioner. That makes the code hard to read for anyone who does not know those legacy names. Give the two classes descriptive English names across the GUI code and its tests, and keep everything working the same way.

In the PlannerTools header, the classes TFormInkop and TFormPortioner are forward-declared. shoppingWindow() and portionWindow() return pointers to them, and the lazily created instances sit in QPointer members shopping_ and portions_. I am renaming these to ShoppingListWindow and PortionProposalWindow. The header changes only in its forward declarations, return types and QPointer template arguments, and the members keep their names. The classes' own headers probably get renamed to match, so every file that includes the old TFormInkop.h or TFormPortioner.h has to switch. That covers the picture-saving helper, which also drops TForm1.h for MainWindow.h, and the GUI test.

The Qt objectName strings stay "TFormInkop" and "TFormPortioner", so findChild lookups by name, child names like "RadioDag", and any saved state keyed on them keep working. I am not renaming those here. The existing GUI tests should now find ShoppingListWindow and PortionProposalWindow under those old object names, open them from the menu action, and behave as before.